The "invalid type: …, expected …" and "invalid value: …, expected …" refusal messages are each built by hand in several channel files, and a couple of files keep their own private copy of the same helper. One shared definition is wanted so the wording cannot drift between commands and parsers.

This file has an anonymous-namespace `invalid_type` that formats "invalid type: {}, expected {}" around `describe_value`. Another channel file has an identical copy. Elsewhere the same text is written inline with `fmt::format`, for example the "invalid value" message in `i64_arg` when an unsigned number is above the `int64_t` maximum. The value-description header already owns `describe_value`, so that is the natural home. I am putting `invalid_type` and `invalid_value` next to it and deleting the local copies. If I kept the local definition here, it would probably collide or become ambiguous with the exported one in the same namespace.

In this file the result is that the local helper goes away and the oversized-unsigned branch in `i64_arg` calls `invalid_value(*value, "i64")`. The other call sites in other files need the same treatment, and any `fmt` include left with no remaining use can be dropped. The message text should stay byte-for-byte the same. A test should check an oversized unsigned value and a wrong-typed value for `i64_arg` against the exact strings.